Kept picture copies are handled badly under memory pressure. After heavy dropping, new copies can be refused for a very long stretch, and that refusal carries over when a new display is opened, even though it shows a different scene. A copy that has just filled is also first in line to be dropped, ahead of copies that have sat unused longer. Caching should recover promptly and drop the stalest copies first.

Right now `g_churn` is built once as `Churn{256, 4096, 4096 << 6}`. It is judged after each 256 drops and refuses new copies for 4,096 asks at first, growing to at most 64 times that. It is never reset, so a display created after `ForgetCopiesOfOldRenderers` inherits whatever backoff the old scene built up. I am cutting the ceiling to 16 times (`4096 << 4`) so a refusal can't outlast a scene change by so much. I am also putting construction in one helper so the global and the reset share the same parameters. The reset belongs in `ForgetCopiesOfOldRenderers`, after the old renderers' copies are forgotten, because a new display means a new scene. I am not threading a reset through every renderer creation.

In `KeptCopies::Hold`, a copy that becomes non-empty is listed with `listedAt_ = 0`. That puts it below every real use stamp, so `MakeRoom` probably evicts it before anything else, right after its pixels were paid for. Listing it at `LeastRecentUse()` still treats it as old, but no older than the oldest copy in the store. So it no longer jumps ahead of copies that truly went unused. I still need to check how ties at the same stamp are ordered in `Listed()`, which is probably a multimap. A test should check three things: a freshly held copy isn't the first one dropped when older unused copies exist, churn refusal ends after the new display reset, and the backoff stops growing at the 16× cap.